This test file for building and running the launch command does not conform to the project's formatting style. Several lines run past the column limit: the character-set assertion in SetUp, the signature of the launch helper, the recorder script in writeRecorder, and some rows of the placeholder table. The list of tricky user IDs is also hand-aligned as a grid that the formatter would not produce. Please bring the file into line with the house style so the format check stays clean and future edits show up as small, readable diffs. Nothing the tests check may change.

The fixture drives the launcher end to end. SetUp asserts that the working directory W contains only plain path characters, so the expected strings can embed it unquoted. launch sets appToLaunchPath, scriptDirectory and tapping.fileStem and then runs the command. writeRecorder drops in a small shell script that writes each argument, NUL-terminated, to an args file. The placeholder test walks a table of template, folder, user ID and expected command. The shell test loops over an array of hostile user IDs and checks that each one arrives literally. All of that works. The problem is only how the text is laid out.

Several lines exceed the column limit the formatter enforces. The long allowed-character literal in the ASSERT_EQ, the three-parameter signature of launch, the concatenated script passed to kt::writeFile, and table rows such as "no xmlout" and "a folder holding xmlin takes that replacement" all overflow. The ids array was packed by hand into aligned columns. The formatter would not keep that grid, so any touch to the file would produce churn there.

I'd rather let the formatter decide the layout than hand-wrap lines or fence the ids array with formatting-off comments. Exempting regions just moves the maintenance burden somewhere else. Reflowing by the tool's rules means the next person who runs it gets no diff. For the ids array that means one entry per line. It reads a little longer, but each entry becomes its own line, so adding or removing a case is a one-line change. That suits a list people will probably extend.

The real risk is that a reflow quietly changes meaning, so I check the literals closely. No string literal may be split differently or have its escapes altered. The script keeps its escaped quotes and the "\\0" that printf needs. The IDs keep "\n1", "a\\1", the backtick and $() forms, and the mixed-quote entry at the end. The allowed-character set in SetUp has to stay identical, or the guard on W would accept or reject different paths. The order and count of the IDs must be unchanged, and so must every row of the placeholder table, including which folder goes with which expectation. Adjacent string concatenation in the script still joins into the same bytes however the pieces are wrapped.

No logic changes, so no other code should need to follow. Other files may be reformatted under the same style at the same time, and those need the same check that only whitespace moved. I have not yet confirmed which formatter configuration is in force. I'd run the project's format tool as configured rather than guess at options.

No new test is needed, because the point is that behaviour stays exactly the same. The existing cases should pass with the same number of IDs and table rows as before. After the change, running the formatter over the file should leave it untouched. A whitespace-insensitive comparison of the file before and after should show that only line breaks and indentation moved.